Reading a new row's ID after an insert costs an extra statement to the server. It is sent behind the insert, either in the same exchange or in one of its own. Because of this, saving a lesson card whose homework row is new needs one exchange more than saving one whose homework already exists. The ID should come back with the insert's own answer, with no extra statement, so that both saves cost the same.

Today LastInsertID() runs LastInsertIdSql through SelectValue, which is one statement of its own. The lesson save works around that by queueing the ID read with ReadAfterNext behind each insert: the lesson row's insert, the topic's and the homework's. That is why the card test expects 10 hits on the first save, which inserts the homework row, and 9 on the second, which updates it. There is also a risk. A session that ended since the insert could be replaced by a new one, and that session would answer with 0. Reading the ID the insert's answer already carried, kept per session through Database->LastInsertId, removes both the exchange and that risk.

So LastInsertID() reads that kept value. It returns -1 for 0 or for anything above the int limit. The ReadAfterNext calls for the ID come out of SaveToDB and SaveTemaAndUzduotis, and the LastInsertIdSql helper goes too. The card test now expects 9 hits for both saves, and its comment changes to say the ID comes with the insert's answer. The DB count test should pin LastInsertID at 0 statements and 0 exchanges.